When the host program is installed in a Windows-protected folder and never virtualized, a non-elevated update writes only to the VirtualStore. The host never reads those files, so the update is silently lost. The copy-failed message also tells users on a network share to run as administrator, which cannot help there. The user should get the right instruction in each case.

Today the header declares messages for a host set to run as administrator, and a copy-failure remedy enum with nessuno, scaricamento, spazio, amministratore and sola_lettura. The caller checks only host_runs_elevated before refusing to write. A host that is simply not virtualized in a protected folder falls through, so this run's writes land in the VirtualStore unseen. When permission is denied on a share, the caller suggests amministratore to a non-elevated run and suggests nothing to an elevated one. A share's own permissions bind administrators too, so that advice is wrong. I am adding a CartellaProtetta message alongside OspiteAmministratore and a rete value to Rimedio, with matching text in the wide-string twin.

Rete must come after the read-only check and must apply to elevated runs too. If a folder sits where the file should be, the remedy stays nessuno. Every switch over Rimedio needs the new case. Tests should pin which message each situation yields and that rete wins over amministratore.